Two end-to-end test files each define an identical private helper. It runs a call and reports the error code and message of the SDK exception it throws, or success and an empty string if nothing is thrown. The copies can drift apart, and new tests would have to copy the helper a third time. It should live once with the other shared end-to-end test utilities.

Today each of the two test files keeps its own anonymous-namespace ErrorOf. Each one runs the std::function, catches Quon::CameraSdk::SdkException and returns the pair of GetErrorCode() and what(). When nothing is thrown it returns ErrorCode::Success and "". The bodies are the same, and only one copy has a comment. The shared EndToEnd header already offers helpers such as WaitForEvent and Eventually, so ErrorOf belongs there. It returns a std::pair of ErrorCode and std::string, which means the header needs ErrorCode.h and <utility>.

The definition goes into the source file next to Eventually, and that file has to include SdkException.h. Both test files then drop their local copies and add using EndToEnd::ErrorOf, so their call sites stay the same. I keep the behaviour exactly as it is: only SdkException is caught, and any other exception still escapes, so unexpected failures stay visible. Existing tests that use ErrorOf are the check that nothing changed.